The test doubles cannot stand for a scanner that a connection leaves with a document fed but not delivered. Device tests therefore cannot check that a connection closed before it connects leaves that lost document for the next connection to report.

The RecordingProbe does not override ScannerKey, so every recording connection names no scanner. Nothing ties one connection to the next, and the document-left-in-flight logic has nothing to key on. RecordingModel can raise events through Raise, but it has no way to mark a document as fed and partly fetched the way a series does. So a test cannot leave a document in flight on one connection and look for it on another.

I will add a scannerKey string to ProbeState, empty by default so existing tests still name no scanner, and have the probe return it. I will also add TakeIn on the model, which calls NoteFeed then NoteFetch, so tests use the same bookkeeping a real series uses rather than setting flags by hand. The test should set a key, connect, call TakeIn, and close. A second device is then closed before it connects, and its Connect answers 0. A third device connects, and its status must show both the status error and the device error.